When a named place is configured, batch input lines still have to carry a longitude field, even though the place already supplies one. Users want to leave that field out and have each line fall back to the configured place's longitude, so batch files can be shorter.

Right now AnswerLine splits each text line with SplitBatchLine(line) and always sets q.longitude from ParseLongitude(fields.longitude). So a line must include a longitude even when o.site names a place. RA already falls back to o.ra when its field is empty. I want the same fallback for longitude, but only when a site with a non-empty placeName exists. I compute that as a "placed" flag. I also pass it into SplitBatchLine, since the splitter probably has to learn that the longitude field may be missing and still assign the remaining fields correctly. That splitter and its header need updating too. I dereference o.site->longitude directly, which assumes a named site always carries a longitude. That is worth checking.

An explicit longitude on the line still wins over the site. Without a place, an empty longitude still goes to ParseLongitude as before, so whatever error it gives stays. JSON lines skip the text splitter and get an empty BatchLine. Tests should cover four cases: a text line with no longitude under a named place, one with an explicit override, one with no longitude and no place, and one with an RA but no longitude under a place.